The squint angle for a satellite is worked out in two places, the morvane list update and the main satellite display in the tracking engine, each filling in the same view fields by hand. The two copies can drift apart. There should be one shared way to compute squint from a track state and the station.

Today both MorvaneList::update and TrackingEngine::showMainSatellite build an orbit::SquintView field by field. They copy elevation, azimuth and distanceFromCentre from the TrackState, take latitude and longitude from the session station, and take trackerTime and propagationShift from a clock. Then they call orbit::squintAngle. The copies match now, but a new view field or a fix would have to be made twice. I'll put a free function next to SatelliteCalculator in this header. It takes the SquintState, the TrackState, the StationSettings, the tracker time and the propagation shift, and returns std::optional<double>.

I'm passing the time and shift as plain doubles, not a clock object, because the two callers hold their clocks differently (m_clock and a local clock). The header needs orbit/Squint.h and tracker/StationSettings.h. The engine keeps its own letter < 0 check and still gives nullopt when there is no entry. A test should check that the helper gives the same result as calling squintAngle directly, and nullopt when the geometry fails.